A retrospective search over all examinations can return a hundred thousand entries or more, and each entry in the result queue holds its own copies of the patient's registration number and full name and of every examination attribute: theme, group, factor, stage and the three reserve fields. Yet a patient's examinations arrive one after another, and the attributes come from a few sets chosen before the recordings. The result therefore holds the same strings thousands of times over. I want a large search to use much less memory, while the dynamics and the export still read exactly the same values for every entry as they do today.

Today `entryOf` takes one `dict::SearchRow` and moves its inspection fields into a flat `QueueEntry`. The row supplies NUMBER, THEME, GROUPNAME, FACTOR, FACTORMODE and RESERVE1–3, and FULLNAME is built by `fullName` from the three name parts. Each entry owns about ten strings. That cost is fine for a few hundred rows but heavy for a hundred thousand, because most of those strings repeat. The rows come sorted by registration number descending and then newest first, so one patient's rows sit next to each other. The attribute sets are few, but they are not sorted.

Each kind of repetition needs its own way of sharing. For the patient, it is enough to remember the row before. I will keep a shared `QueuePatient` holding NUMBER and FULLNAME, along with the raw names as read, and reuse it while the number and all three names match. Comparing the raw names rather than FULLNAME matters: two patients, or one number with a changed name, could truncate to the same 25 characters or share initials. Also, the next row's check should not need to call `fullName` first. For attributes I need a set keyed by value, holding `shared_ptr<const dict::ExaminationAttributes>`. Its hash and equality are transparent, so a row's attributes can be looked up without first allocating a shared copy. This state has to live for one search, so a small maker object carries it. The one-shot `entryOf` stays, built on a fresh maker, and shares nothing.

I considered interning the strings one field at a time. That still leaves eight pointers per entry, and it ignores the fact that whole attribute sets repeat together. Pointers are never null: a default entry points at shared empty objects from `noPatient()` and `noAttributes()`. Those objects are const, so no entry can change another's data through a shared pointer. Tests that build entries by hand need a way to take their own copies before editing them, so I am adding `ownPatient` and `ownAttributes` helpers to the test fixtures.

The readers all have to change. `dataCells` in the export goes through `e.patient->` and `*e.attributes`. The golden-examination setup and the search dialog test do the same. The search itself should probably create one maker per search and feed rows through it in order. That caller still needs a look, and so do the index dynamics. The change only pays off if the caller keeps one maker for the whole run instead of calling the free function for each row.

The test should run a sequence of rows through one maker and compare every entry with what the standalone `entryOf` gives for the same row. The sequence should cover repeated identical rows, the same patient with a different FACTORMODE, a switch to another patient and back again, and one number under a different surname with an empty theme. It should also check that pointers are shared exactly when the values are equal: consecutive same-patient rows share a patient, a returning patient gets a new one, and equal attributes share a single copy.